This reader source does not follow the project's formatting style. Many lines run well past the column limit: long Fail calls, function signatures, Create lambdas and ReadEntry/ReadSubProject/ReadLine calls inside loops. That makes the file hard to read in side-by-side review and adds noise to every later change, because anyone who runs the formatter gets unrelated rewraps. Please bring this file, and its sibling sources and tests, in line with the formatter's output. Nothing should change in behaviour, error messages or the parsed document.

The document reader works correctly, but much of its text is formatted by hand, and many lines are far too long. Examples are the format-mismatch Fail in Read, the duplicate-id message in Register, and the range check in Integer, which is a ternary spread over two very wide lines. Others are the Member, Array, IdAt and ReadEntry signatures, and the loop bodies that build a Node path and call a Read function in one statement. Until they are cleaned up, anyone who formats a file they touch will also rewrap lines they never meant to change.

I will run the formatter over the whole file rather than wrap lines by hand. Hand-wrapping risks a result the tool disagrees with, and then the next person to format the file gets churn again. I could also raise the column limit or exclude these files from formatting. Both would keep the inconsistency and push the problem onto new code. Relying on the tool's output is the only approach that stays stable.

The output follows a few patterns. Long Fail calls break after the node and path arguments, and their string concatenations continue with a deeper indent. Signatures wrap their last parameter under the first. The Create calls with short lambdas collapse the lambda onto one line after the object and node arguments. In Integer, the ternary condition breaks before the question mark and the colon. Single-statement if bodies move to their own line without gaining braces. The line in ReadLine that builds the kEntry PendingRef becomes a wrapped braced initializer. Every token stays the same. That includes all message text such as "integer out of range", "a project has at most one root sub-project" and "names an object outside the document: ". None of these changes alter control flow.

I need to check two edge cases. First, dangling-if ambiguity: moving a single-statement body onto its own line must not pull an else into a different if. The bodies here are lone Fail calls or a SetRootSubProject call, so that holds. Second, the ternary in Integer must keep its grouping: the unsigned branch compares against INT32_MAX, and the signed branch checks both bounds in parentheses. The formatter only reflows it.

The same pass covers related files. The command reader's OpReader constructor and Fail calls get rewrapped. In the field-value JSON helpers, the IsValidUtf8 comments are realigned and the same integer-range ternary is reflowed. In the generator test, the includes are regrouped so the tested header comes first, then gtest, then standard headers, then project headers. The test's long EXPECT lines and lambda also wrap. Include reordering can expose a header that is missing its own includes. The test should still build with the generator header first, and I still need to build it to confirm.

There is no new behaviour to test. The existing reader, command and generator tests must pass unchanged, and they already cover the error paths whose messages I am careful not to alter. To keep the files from drifting again, a formatter check in dry-run mode over these sources would enforce the style. Whether the build or review setup already runs such a check still needs a look.